Clicking a Keldra desktop notification does nothing today. Clicking one should bring the main window forward. For a run-failures notice it should open on Activity, where the notification's text points the user, but only while the app is unlocked. Users expect a click to lead back to the app.

In KeldraInstance's constructor the shell is wired to SingleInstance::activated, so a second launch opens the window. Nothing connects notification clicks to it, even though the notifier now watches the service's ActionInvoked signal and can take an activation handler. I will register a handler on desktop_->notifier() next to the activated connection. It captures the raw shell pointer, as that lambda does, and calls shell->openFromNotification with the identifier. The shell decides the section: Activity for run failures when the phase is ready, and otherwise the window as it is.

Lifetime is the edge case. The handler holds a raw DesktopApplication pointer, and shell_ is reset in the destructor. So before shell_.reset() I will clear the handler with an empty function. That way a late click can't call into a dead shell. Tests should pin the clicked identifier reaching the handler and show that a cleared handler runs nothing. They should also show the window opening on Activity for failures and on the current section otherwise.